When the stored WinKey speed is outside the range the keyer accepts, such as 300 or a negative number, the speed-up and speed-down macros pass it on almost unchanged. The WinKey takes its speed as one byte, so it receives a wrong speed. The stepped speed should always end up between the slowest and fastest WinKey speeds.

StepSpeed sends the WinKey value through the `stepped` helper with kSlowestWinKeyWpm and kFastestWinKeyWpm. The result goes to setWinKeySpeed, is written to "WinKey Speed", and is sent as the one-byte 1C command. The helper probably only stops a step from moving past a bound. A stored value that is already past a bound comes in from the settings file and moves one step but stays outside the range. So 300 stepped down is still far above what one byte can carry, and -3 stepped up stays below the slowest speed. I will clamp the stepped result to the same two bounds in the WinKey branch. I am not changing `stepped` itself, because it may serve the other keyer path too, which still needs a look.

The existing MacroSpeedSteps WinKey table shows 99 and 5 as the fastest and slowest results. I will add two rows to it. The first stores 300 and runs $CWSPEEDDN$; it should write Speed=99, send "winkey 1C 63" and show 99. The second stores -3 and runs $CWSPEEDUP$; it should write Speed=5, send "winkey 1C 05" and show 5.